Today the installer just creates the Korvanta\Connector folder under ProgramData, or under the temporary folder when ProgramData is unset or blank. It sets 0755 where permission bits exist and does nothing more. The installation folder should instead end up owned by the administrators, with nothing planted in it beforehand. Otherwise another account could prepare or take over the folder the installer writes into.

Right now installDirectory fills a single string, the Connector path joined onto ProgramData or the temporary directory. createInstallFolder just makes that path with its parents. To secure the folder properly I need to know each level: the base, the Korvanta company folder and the Connector folder. That way the security step can check and create them one by one instead of blindly creating a chain. So installDirectory should fill a struct of those three folders. Cleaning the base through joinCleanPath means a trailing separator on ProgramData collapses. Blank-ness is still only used to decide, and the value itself is kept untrimmed.

createInstallFolder then takes the folder set and hands it to secureInstallFolders with the system's own folder security. I'm not building the logic into this file, because a separate security interface can be faked in tests. Tests should pin the base, company and connector paths for each ProgramData case, including the trailing-separator one. They should also check that a second call succeeds. A file in the way should fail with an error starting "Ordner „", and the file must stay untouched.